The transaction log formats its amounts on its own, with private copies of the receipts' star-padded amount and text helpers. The log's amounts should always read exactly like the printed receipts, so a later change to the receipts' form cannot leave the log behind. The header comment should say so.

Today TxLogRollAmount and TxLogSheetAmount each build the thousands-separated digits themselves and pad them on the left with "*" to 10 characters, leaving a longer amount whole. The receipt layouts already do the same job with RcptRollAmount and RcptSheetAmount. The log file also keeps its own Chars, Left, Blanks, ItemNumber and Thousands helpers, which repeat what the receipt layouts and the UTF-8 string helpers provide. Two copies of one rule can drift apart. So I am making the two TxLog amount functions call the receipt ones, and the layout 1 item text use RcptItemNumber, RcptRollAmount, Utf8Left and Utf8Mid. Utf8Mid counts from 0, so each 1-based start in the old helpers drops by one.

I am keeping the TxLog names as thin forwarders rather than deleting them, because other callers probably still use them. The header comment now points to the receipts' functions in payments/receipt_layouts.h instead of describing a separate roll and sheet form. Tests should pin amounts shorter than, exactly at, and longer than 10 characters, plus negative amounts, and check that the log's amounts equal the receipts' for the same values. Long item names in layout 1 also need a test to confirm the split points did not move.